Listing a folder with very many entries costs far more memory and time than it should. Each entry in a listing is large: its fields leave gaps, it carries an error code that is always empty for listed items, and it keeps a separate copy of the sort key even when that key is identical to the name. Sorting then moves these large entries around many times. I want large folders to be listed with a smaller footprint per entry and less copying, while every entry still appears, in the same order and with the same fields as today.

Today the constructor reads each entry from the reader and sends link errors and unreadable entries to Unread. Everything else becomes a TZanFileObj in Items. Each item gets its SortKey from platform::MakeNameSortKey, so a new key string is built on every call. At the end, std::sort runs over the whole vector with CompareFileObj. Items starts empty and grows one entry at a time. The object is laid out as ItemType, Time, Size, Attr, Name, ExcludeAttr, SortKey, IsLink, ExactTime, NotReadable, and that order leaves padding between the small and large fields. NotReadable is redundant on listed items: any entry with NotReadable set has already gone to Unread, so the assignment in the main path only ever stores an empty error_code. ExcludeAttr is documented as always 0.

My plan is to shrink the object first. I will order its fields from largest to smallest, drop NotReadable, and make ExcludeAttr a static constexpr so that code reading it still compiles. For names whose locale key equals the name itself, I will store an empty SortKey and add a Key() accessor that falls back to Name. That change means CompareAs and the case-ignoring CompareFileObj overload must compare Key() instead of SortKey. Any other reader or writer of SortKey, NotReadable or ExcludeAttr as a member still needs a look. To build keys, I will keep one NameSortKeyMaker and one reusable string buffer, so the constructor builds each key in that buffer and copies it out only where it differs from the name. A reserve of 32 covers a usual folder and avoids the first few reallocations.

For sorting, std::sort over the large objects swaps them many times. Instead I will sort a vector of uint32_t indices with the same comparator and then apply the permutation in place by following its cycles. Each entry then moves roughly once. A stable sort or a sort over pointers would still need a final rearrangement, and indices are half the size of pointers. The 32-bit index limits a listing to about four billion entries, which is probably never reached.

The edge cases are in the cycle walk. Places already in position are skipped. Each place is marked done as it is filled. The held entry goes into the last place of its cycle. Equal keys are still ordered by CompareTiedNames, so the comparison gives a consistent strict ordering and the result does not depend on how the sort treats equal elements. An empty SortKey must behave exactly like the old key that equalled the name.

A test should list a large folder of long names, large enough that the system hands it over in several reads, and check both the count and the order of every entry. That pins the permutation code and the empty-key fallback together. A second test that packs times for entries sharing seconds guards the reordered Time field.